Reading event files whose columns are deflate-compressed is slow: the HDF5 library inflates every chunk on the calling thread, one chunk after another, so decoding large recordings is bound by decompression on a single core. Compressed integer event columns should decode faster, with the library still used for everything else. Hostile-file isolation must keep working.

Today decode() goes entirely through the HDF5 library, which reads and inflates each chunk serially while the caller waits. For the common case of a 1-D chunked dataset of little-endian integers compressed with deflate, optionally after shuffle, I can read the raw chunks and inflate them on threads of our own, ahead of need. Anything else goes to the library as before: other filters, other types, chunks above kMaxChunkBytes, or a chunk that cannot be inflated here. A chunk whose filter was skipped for it, or one never written, is the main edge case. Columns use the fast path all four together or not at all, so records line up.

In the header I split decoding into decodeByLibrary and decodeChunks and add an inChild flag. The checking child process must not start threads, so it stays on the library path. Tests should show that both paths decode identical events, for shuffled and unshuffled data, signed and unsigned element sizes, and a mid-chunk fallback.